The JSON reader accepts string values and object keys whose text is not valid UTF-8. It takes ill-formed bytes, overlong forms, raw surrogates, code points past U+10FFFF and escaped lone low surrogates such as "\udc00". A tree built from such input holds text that can never be written back to a file that loads again. Such strings should be refused at read time, with the usual positioned error message. The offset must point at the fault in the caller's original text, even after escapes that make the decoded text shorter. Valid text, including embedded NUL and U+FFFF, must still load unchanged.

Today the reader runs RapidJSON with only the iterative flag; the parsing-suite comparison builds its reference reader with kParseIterativeFlag and nothing else, matching what we do. Without encoding validation RapidJSON copies string bytes through as they come, so "\xff", "\xc0\xaf", "\xed\xa0\x80" or "\xf4\x90\x80\x80" land in a string or key untouched. Escapes are a second way in. A "\u" low surrogate with no high surrogate before it is probably encoded straight into three bytes that are not valid UTF-8. Such a tree looks fine until something tries to write it, and then nothing comes out.

I could clean this up later, in the writers or by swapping bad sequences for U+FFFD. But that either loses the user's data without a word or moves the failure far from its cause. Refusing at parse time keeps every tree valid text and gives a message at the exact spot. It also matches what the MessagePack and YAML readers are being taught to do, and the YAML writer's rule of writing no text rather than a broken document.

Most of the work is RapidJSON's kParseValidateEncodingFlag. It reports "Invalid encoding in string." at the offset of the first bad raw byte, and "The surrogate pair in string is invalid." for bad pairs. The three i_ suite cases show that it still lets an escaped lone low surrogate through. So we need our own check that raises the same surrogate message, positioned at the backslash that starts the escape. For "\udc00" right after the opening quote that is offset 2. In "a\n\u00e9\udfff" it is offset 11, not the shorter decoded position. Keys need the same treatment, including ones holding an escaped quote before the surrogate. A valid pair followed by a lone low one in a later string must point at the later escape.

Raw-byte offsets must count the caller's bytes too. In "\t\u0041\xc3" the stray byte sits at 10, whatever the decoded length. A sequence cut short at the closing quote is another case. I test it after sixteen plain letters, at offset 18, since the padded scan probably reads in blocks and a fault across a block edge is easy to misplace. The largest code point "\xf4\x8f\xbf\xbf" must pass, one past it must fail. An escaped pair that decodes to four bytes must pass, as must "\u0000\uFFFF", which gives a NUL inside the string.

The parsing suite should now compare against RapidJSON with the validate flag as well, so its reference matches our rules. The three i_ cases with lone second surrogates go in the list of known differences, each with its reason. The comment above that list should say the reference reader validates encoding. No other suite entry should need to move. If one does, I need to look into it, not just list it.

The new test pins the exact message text and offset for each refused input: lone low surrogates in strings and keys, and raw bad bytes of every kind, such as a stray lead byte, an encoded surrogate, a code point past the limit, an overlong form and a cut-short sequence. It also checks that the accepted inputs decode to exactly the expected bytes.